The header for the benchmark's child-process helpers mixes naming styles: most functions and ChildProcess methods are PascalCase (Running, Stop, WaitForLine, SleepMs…), while freeTcpPort is already camelCase. The rest of the Qt-based code uses camelCase. I want one lowerCamelCase style across these helpers and their callers, so the API reads consistently and no one has to guess the casing. Behaviour must not change.

Today the header declares ChildProcess::Running, Signal, Stop and OutputTail, plus the free functions KillAllChildren, ReadCpuMicroseconds, ReadRssKiB, FreeUdpPort, WaitForLine, ExecutableFolder and SleepMs. Only freeTcpPort is lowerCamelCase, and pid() is lowercase too. I could go the other way and rename freeTcpPort to PascalCase. But the surrounding code follows Qt conventions: test slots like childGetsOffscreenPlatformAndItsOutputIsKept and m_-prefixed members. So camelCase is the direction that removes the odd ones out. This is a pure rename with no change to semantics. The comments, such as the SIGTERM-then-SIGKILL note on stop, stay as they are.

Every definition and call site has to follow. That means the implementation file, including its anonymous-namespace helpers (RegisterChild, SystemError, ReadWholeFile), and the tests, probably the load-running code as well. Its local helpers such as PlanFor, Run and LossFree and PhaseSettings::Quick should get the same treatment while I'm there. One edge case: the test class has a slot named waitForLine, which would hide the free function inside the slot, so those calls need the global qualifier ::waitForLine. A method named signal also hides ::signal inside the class scope. That seems harmless because the body uses ::kill, but it is worth a glance. The existing tests need no new assertions. They just have to compile against the new names and keep passing.